Adding pictures to an item lets the user pick only one file at a time, and the file dialog always opens in a default place. Users should be able to choose several pictures in one go, and the dialog should open where they last picked pictures. That should fall back to their Pictures or home folder, which saves repeated browsing.

Today the platform file-dialog interface offers only `openFile(title, filters)`, which returns an optional single path, with no value meaning cancelled. The Qt implementation calls `getOpenFileName` with an empty start folder. I am replacing it with `openFiles(title, filters, folder)`, which returns a QStringList, with an empty list meaning cancelled. I prefer this to adding a second method beside the first, because one interface keeps every implementation simple and a single pick is just a one-element list. The Qt version moves the filter conversion into a helper and converts each returned path to native separators. The headless and benchmark doubles need the new signature too. The benchmark probably also needs a settings store installed, since the picture strip will now read the last folder from settings.

In this test fake, I record the title, the last filters and each folder the dialog opened in. Each call hands back the next queued list of chosen files, and cancels when the queue is empty. Tests should pin down several files added in order, cancellation adding nothing, and the dialog opening in the remembered folder.